The live screen of a ladder run ignores the terminal's size. With many rungs or modules it runs past the bottom and scrolls. At narrow widths lines overflow, and the line-wide timeout hint gets cut. After a resize the screen is not redrawn to fit. The failures the module traces also carry no sign of which rung printed them, which is confusing when two rungs read the same address. I want the screen fitted to the terminal's columns and rows, redrawn cleanly at a new size, and each traced line labelled with its rung.

Today the live view's frame is a flat list of lines. The failure section prints the module's text as it came, such as "rec: >0F" or "addr=99  ec=1008", under "failures the module traced, the last 2:". Nothing says which rung produced a line. The fake instruction in this test file sets an error code but prints nothing, so no test exercises a module actually printing a DEBUG trace on failure, and no test checks the frame against a terminal size.

The attribution problem starts in the console relay. The runner relays what a call printed without naming the call, so the traces cannot carry a source. The runner is going to relay with its rung label ("R0 FAKE@01h"), and the tap will hand that source to both the failure traces and the view's record of what the module said. In this file the existing LiveScreenFitsAndMarksChanges test has to pass a source to traces.call and expect lines like "R0 FAKE@63h: rec: >0F". I'll also give fakeIo a debugTraces switch so that a failing call prints "addr=N  ec=CODE" through svcPrintText, the way a real module's DEBUG trace would.

I could write a TEST_F for each screen size, but the checks that matter are the same every time. No visible line is wider than the columns. The frame has no more lines than the rows, and exactly a given count when the case says so. Expected fragments appear in order. So I'll write one parameterised suite, LiveScreens, with a case struct: name, size, rungs spread over modules, whether everything fails, expected lines, and an optional resize with its own expectations. The raw output goes to an open_memstream so I can check what the terminal actually receives, not just the frame vector.

The edge cases carry most of the weight. When the frame fills every row, the raw output must have exactly rows-1 line ends and no "\x1b[J"; a final newline would scroll the screen and lose the top line. The line-wide hint ("several modules timed out…") may wrap onto indented continuation lines. I'll rejoin those and compare them with vhost::lineWideHint of the stats, which shows no word was cut. At 40 columns a traced line that doesn't fit beside its rung label goes on its own indented line below it. After resize(), the next draw must begin with "\x1b[2J\x1b[H".

The cases pin down the priority order. At 80x24 with 20 rungs on 9 modules, the modules come first, then six rungs, then a "(14 more rungs, R6 to R19: a taller terminal shows them)" line. When everything fails on the same layout, the hint and the module's last failures are kept, and the rungs shrink to "(18 more rungs, R2 to R19: …" with "R19 FAKE@02h: addr=2  ec=1005" still on screen. With two modules and three rungs, the "the module said:" section and the failure list both name each rung, including R0 and R2 sharing 01h. Resizing to 40x12 collapses modules and rungs into "(5 more modules and 20 more rungs)", and resizing taller from 80x24 to 120x60 shows every rung again.

TearDown must reset fail and debugTraces and release the captured console, or later tests inherit failing calls and stray output. The ANSI escapes that mark values have to be stripped before measuring width. visibleText here assumes each escape ends at the next 'm', which matches how the view colours text.